The tests that pin down how trustworthy the constants fit is currently set up their cases by driving the headless main window. They open a data file through a scripted dialog, type into spin edits and text fields, press Initialize, and poke the window's observed data directly. As a result, a test about the fitting engine depends on the UI layer and breaks whenever the window changes. These tests should state the system being fitted directly, so that they exercise only the fit and the file reader. The figures they check and what they assert must stay the same.

Right now each fit test in this file builds a testing::Session, and all but the relative-weights test go through openCaCl2. That helper answers the open dialog with the CaCl2 example file and clicks Open1Click. It sets SpinEdit1 to 2, SpinEdit2 to 1, ticks CheckBox1, writes MCX "76.35" and beta1, clicks InitializeClick, and then sets CheckBox1 to the requested model1. fitConstants is then called on s.form1. The zero-K1 test and the relative-weights test also write straight into s.form1.state().observed. So a test of the optimiser pulls in ui/MainWindowFit.h and the whole window, and it only reaches a FitSystem because the window turns its state into one.

I want the tests to hand fitConstants a FitSystem they build themselves. A small systemOfTwo(K1, K2, model1, alfa, MCX) fills in n = 2, K[1] and K[2], the model1 switch, alfa, sf filled with 1, MCA at 88, and MCX. I'm assuming the window's Initialize leaves MCA at 88 and the scaling factors at 1, and the fixed optima the tests check will confirm or refute that. caCl2(beta1, model1) parses beta1 with number(). It sets K2 = K1 / 100, which is what Model #1 with alfa = 1 gives. It reads the example file through ReadObservedDataFile and pushes each record's column 0 and column 1 as a point. The relative-weights case becomes systemOfTwo(0, 0, false, 0, 50) with two literal points, and its zero-conductivity probe sets points[1].conductivity to 0 instead of writing observed.cond[2]. The zero-K1 case clears the points and pushes its six made-up ones.

The other option the code suggests is to keep the Session and call fitSystemOf(form) to get the system. That still drags in the window and the scripted platform, though. The point is that this file should need only TestSupport.h (exampleFile), files/ObservedDataFile.h and fit/FitSystem.h. The window-bound check still matters: the fit's conductivity must equal the window's ConductivityAt bit for bit. That belongs with the tests of the window-bound fit, so the FitConductivity test moves out of the free-anion solver file into the MainWindowFit test file, next to its Session-based peers.

For this to work, the header split has to happen first. TemporaryDirectory, errorText, contentOf and exampleFile move out of TestSession.h into a window-free TestSupport.h, and TestSession.h includes it and keeps only Session and recordingCanvases. Every test file that used TestSession.h only for those helpers switches to TestSupport.h. The ones that relied on TestSession.h pulling in core/Error.h now include it themselves.

There are edge cases to watch. The "switch off" case expects K2 to be held at 0.1, which is 10 / 100. So caCl2 must still set K2 = K1 / 100 even when model1 is false, matching what Initialize did before the switch was turned off. The otherConstants note texts must come out unchanged. The relative-weights case used SetStepwiseConstants({0, 0}) with no alfa, so I pass alfa 0 with model1 off. I also need the file reader to yield exactly the points the window loaded, with concentration first and conductivity second.

The tests themselves should keep asserting exactly what they did. The same K1 and MCA optimum comes out from every start under both weightings. Model #1 generates K2 only while its switch is on. An early stop is NotConverged, with the reason text starting "the optimiser stopped at ". K1 lands AtZero with an upper bound. The MCA and RMS values from the relative weights hold to 1e-12 and 1e-9, and the zero-conductivity point is refused only under relative weighting. If every figure still matches, the directly built systems are equivalent to what the window produced.